The corrective action report reads badly. The retest cell gives the RLU before the result, and its header does not say what the cell holds. The RLU limits use a spaced dash that wastes room in a narrow column. A one-day date range repeats the same date. The wanted report is compact and self-explanatory, and the test that reads it back should hold it to that.

Today the report formats limits as "987 (150 - 300)" and the retest as "date time, RLU 65, Pass". The column shares give the retest column only 0.09 of the width, while the action column gets 0.20. In poppler's extracted text a long cell in a thin column can wrap and split, so the strings the test looks for break apart. I am rebalancing the shares so they still sum to one, but the retest and status columns get more room. I am tightening the limits to "150-300" and ordering the retest as result, then RLU, under the header "Retest (result, RLU)", so the header names both values and the cell needs no "RLU" word. The single-day range should probably print as "Date range: 2026-01-05". That header code still needs a look.

The read-back test has to follow these texts. It should still check that the C row is left out. When an expected string is missing, the failure message should print the whole extracted text and not just the string, because the real cause is usually how poppler breaks lines. I also include QSizeF directly in the test, so it does not depend on another header bringing it in.